The Encrypt and Decrypt tabs look finished but do nothing. Pressing Generate, Add Certificate or Decrypt has no effect. Checking a recipient in the certificate list does nothing either, and choosing a container to decrypt reports nothing about it. The window should create a container from the chosen source file for the selected recipients and/or a passphrase. It should restore a plaintext from a chosen container. Before either action it should check the user's inputs and explain what is missing, and it should inspect a chosen container and preselect the access method and a fitting local key. Until this works, the tool is a shell.

Right now the header declares the tab builders and the click handlers, but their bodies are stubs marked NOT YET WIRED. That covers btnGenerateClick, btnAddCertClick, btnDecryptExecuteClick and InspectDecryptContainer. The certificate list's itemChanged signal is connected to lstCertificatesClickCheck, which takes no argument. So the handler can't tell which recipient's check box changed, and I have to change its signature to receive the QListWidgetItem. That means a forward declaration of QListWidgetItem, and the connect lambda has to capture the item and pass it through RunGuarded.

I'll keep the handlers thin. Each one checks its inputs first and then calls one worker: CreateContainer for encrypt, RestorePlaintext for decrypt. Exceptions from the worker are logged as "Encryption failed:" or "Decryption failed:". For encrypt, I'll put the input checks in a const FindEncryptInputProblem that returns the first problem text, or an empty string. That keeps the order in which the user is told about problems in one place. WarnUser logs the text and then shows it. Recipient state gets its own helpers: IsRecipientChecked, CountCheckedRecipients, GatherSelectedRecipients and RefreshRecipientList. Identity loading goes through LoadIdentityWithPrompt and PromptForKeyPassword, so a key that needs a password asks for one instead of failing silently. The inspection-findings and key-access types are only forward-declared in the header, which avoids pulling container headers into the window's header.

Inspection reads the manifest only and decrypts nothing. Containers of an earlier layout name the manifest entry without the index, so I fall back to that name. Each key-access entry is noted into a findings struct, and the findings are applied afterwards. Looking up a local key for a kid must never prompt for a password. If a key file won't load without one, the certificate file beside it decides whose key it is. Edge cases in the input checks: a password of blanks only still counts as a password. The output path and the metadata path are tested for blankness after trimming, but the typed text is passed on as it is. Certificate mode with no checked recipient needs a look at how the sender certificate counts.

Tests should pin down the order of the input problems and the blank-password rule. They should check that a password-protected key beside a matching certificate is listed without a prompt, and that an old-layout manifest is still read. Unchecking an item should change exactly that recipient.